When `showerscope --help` or `showerscope --version` cannot write its output, for example because standard output goes to a full disk, the program should not report success. It should exit with code 1 and print a single-line message on stderr starting "showerscope: write error: ". Otherwise scripts and pipelines never learn the output was lost.

The help and version paths print their text and probably end without checking whether the write reached its destination. When the text is buffered, the failure only appears when stdout is flushed or closed, and by then the exit code may already say success. I want both options to flush and check stdout. If that fails, they print one line on stderr that begins with "showerscope: write error: " and is followed by the reason, then exit with code 1. The process must still finish normally, not crash or abort. The message must be exactly one line, so a second error report at exit has to be avoided.

The test starts the real binary with standard output redirected to /dev/full and runs once for "--help" and once for "--version". It pins down a normal exit, exit code 1, the stderr prefix, and exactly one newline in stderr. /dev/full makes every write fail with "no space left", which is a reliable way to produce the error. It does assume a system that has /dev/full.